Replacing a file atomically has three problems. When the path is a symbolic link, the link is replaced by a regular file, so the link and the file it pointed to no longer agree. To work out the mode for a new file, the code briefly sets the process umask to zero, which can affect other threads creating files at the same moment. And errors from closing the temporary file are ignored. Writes through a link should update the file it points to and leave the link in place. New files should get the normal umask-derived mode without touching the umask. Close failures should be reported. The update lock should cover the same file the write actually replaces.

Today `ReplaceFileAtomically` makes a temporary file next to `path` with `mkostemp`, writes the data, and calls `fchmod`. The mode is the original's permission bits if the file exists, and otherwise `DefaultFileMode()`. It then tries `fchown`, fsyncs, closes, and renames the temporary file over `path`. `DefaultFileMode` reads the umask by setting it to 0 and then restoring it. That is process-wide state, so for that short window any other thread creating a file gets mode 0666 unmasked. The rename goes straight onto `path`, so a symbolic link there is replaced by a regular file. The return value of `close` is discarded, even though a deferred write error can surface there.

For the umask, the simplest way to get "0666 less the umask" is to let the kernel apply it. That means creating the temporary file with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)` instead of `mkostemp`, which always uses 0600 and is what forced the explicit chmod. `mkstemp`-style naming is simple to reproduce. I'll build `.tav32-` plus eight random characters from lowercase letters and digits, seeded from `std::random_device`, and retry on `EEXIST`. The retries are capped at 100 attempts, after which it returns -1 with errno as it stands. Any other error ends the loop at once. With the mode coming from the kernel, the `fchmod` is needed only when an original exists, and `DefaultFileMode` goes away.

The ordering with ownership matters too. Today the chmod comes before `fchown`, but changing the owner can clear set-user-ID and set-group-ID bits, so the copied mode might not survive. I'll do `fchown` first (still best effort, result ignored) and then `fchmod` with `original.st_mode & 07777`.

For symbolic links I'll resolve the target before doing anything else. If `lstat` says the path is a link, `realpath` gives the final file, and I use that both for the temporary file's directory and for the rename destination. Otherwise `path` is used as is, including when `realpath` fails. The temporary file has to live in the target's directory, not the link's, or the rename could cross filesystems. The `stat` of the original must also look at the target. The directory fsync after the rename then naturally uses the target's directory.

`UpdateLock` locks the file's directory, and it must lock the same directory that the replacement writes into. Otherwise one writer going through the link and another going through the real path would not serialise. So its constructor resolves the path the same way. The header comments should say that a link is followed and the link stays. They should also warn that one process must not take two locks on the same directory. Two `flock`s on separately opened descriptors would block each other, and following links makes two different paths more likely to land on one directory. The profile writer appears to pass a held lock through for that reason, but that still needs a look.

Tests should check the following:
- Writing through a symlink leaves it a symlink, updates the target's content, and puts no temporary file in the link's directory.
- A new file gets 0666 minus the current umask, and the umask is unchanged afterwards.
- An existing file's mode bits, including set-id bits where the test can set them, survive.
- A failure, such as an unwritable directory, leaves the original untouched, leaves no `.tav32-` file behind, and sets `error`.
- Locks taken via a link and via its target exclude each other across processes.